GetAdaptersAddresses takes an interface's DnsSuffix from the resolver configuration file. While the DNS client has its own settings written into that file, callers get the client's domain instead of the host's. DnsSuffix should keep reporting the host's own local domain in that case.

Where systemd-resolved does not run, the function fills DnsSuffix, for every interface but loopback, from the resolver configuration file. It uses that file's "domain", or else the first entry of its "search" list. That holds only while the file belongs to the host. When the DNS client's settings stand in the file, it reads whatever domain the client wrote there, so the suffix reflects our own override rather than the host's setting. The client keeps the original file while its settings are in place, so the lookup should read the local domain from that kept original during that time. I prefer this to ignoring the domain lines, which would leave the suffix empty for no reason, and to trying to guess which lines the client added.

The systemd-resolved route and the empty suffix for loopback stay as they are, and so does the empty result when no domain exists. I still need to check how the lookup finds the kept original and what happens if the original is missing while the settings stand. Most likely the suffix should then be empty rather than the client's domain. The doc comment above GetAdaptersAddresses needs to mention the kept original. A test should cover both states: with the client's settings in place, DnsSuffix matches the original's domain or first search entry, and once the settings are restored, it reads the file directly.